A drawing whose blocks fan out widely, with many references to blocks that themselves hold many references, can make the preview take practically forever. Limiting nesting depth and output primitives is not enough. The preview should always finish in bounded time, drawing what it reasonably can.

EntityReducer caps nesting at kMaxDepth and output at kMaxPrimitives. Neither limits how much exploding happens. A shallow but wide block tree multiplies its pieces at every level. Pieces that yield few or no primitives never reach the primitive cap, and each explode call still costs real work. I'll add a running total of exploded pieces, pieces_, with a ceiling kMaxPieces of 200,000. At the top of explodeAndReduce I'll return early once depth reaches kMaxDepth or the total reaches the ceiling. The total grows by pieces.size() after each successful explode, whether it came from explodeForeign or entity.explode.

A global tally is simpler than per-branch budgets, and it bounds the total work directly. The check runs before an explode, so the total can overshoot by one entity's pieces, which is acceptable. The counter lives in the reducer, so I should check that each preview gets a fresh reducer. I'll also update the class comment. A test should build nested wide block references and confirm that reduction finishes with a bounded piece count.